When a run is interrupted by a signal, it waits for the running meter read to finish before it exits. During that wait it says nothing about how long it will take. It should report the time left while it drains, counting down, so the user knows it is still working and why it has not stopped yet.

Today the signal-interrupt test checks these things: the exit code is InterruptedExit, stderr mentions "Interrupted", and no "screen" files are left behind. It also requires exactly one halt and one restart on the meter. Nothing pins down what the user sees while the running read drains. I am making the drain print "finishing the running read: about N s left" and extending this test to check it.

I match the line with a regular expression and collect every N through globalMatch. The seconds depend on timing, so comparing exact text would be brittle. The test requires at least one message and requires the values to be non-increasing, which I check as std::is_sorted over the reversed list. Equal neighbours are allowed because rounding can repeat a value, and a single message passes.

The message itself has to come from the code that drains the read, which lives elsewhere. The file probably also needs its includes checked for QRegularExpression and <algorithm>.